The Go-server socket can be deleted while one of its own signal handlers is still running. This happens if a handler such as a line read runs an event loop and the connection drops meanwhile. A socket must stay alive until every handler of its signals has returned.

TNngsSocket creates a QTcpSocket in Connect and handles its connected, readyRead, disconnected and errorOccurred signals in lambdas. Drop aborts the socket and calls deleteLater. Read notes that an event loop can run while a line is being handled, for example a message box. A nested event loop can process the deferred delete, so the socket may be freed while the outer Read or handler still holds a pointer to it. Checking s against socket_ does not help once the object is gone.

I'd rather not invent a fix just for this class. The TCP transport has the same problem, so I'll use the shared TSocketKeeper here as well. Each handler opens a TSocketKeeper::Scope on keeper_. Drop hands the socket to keeper_.Retire instead of calling deleteLater. The header includes net/SocketKeeper.h and gains the keeper_ member, and its comment states the guarantee. A test should drop the connection from inside a handler that is still running and check that the socket outlives the handler and is deleted afterwards.